Loading a tree file only copes well when the file is missing. If the path names a named pipe, /dev/zero, a folder or a very large file, the load waits forever for data or keeps reading until memory runs out. Such a load should fail at once with the usual "Cannot open file <name>" error. The folder tree should stay untouched, no load should be left counted as running, and the window should not stay busy.

Today the only failure case under test is a missing file, checked through the error text, expectUntouched, loadsRunning returning to 0 and the UI not being busy. The loader probably opens the path and reads it to the end with no regard for what the path is. That explains each problem. Opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, and a huge file is read whole into memory. I still need to look at how loadTreeFile opens and reads the file to see where to catch these. A folder should fail as well, and with the same message. The fix should reject anything that is not a regular file of bounded size before reading starts, and it must not hang on the open itself. Reusing the existing "Cannot open file" failure is better than adding new messages, because callers already handle it and roll back.

I am widening the existing test into a loop over a missing file, a FIFO, /dev/zero, a folder named "folder.txt", and a file one byte over 1 GiB. I make the large file sparse with truncate so it costs no disk space. For each case the test checks the exact message, the untouched tree, zero running loads and a UI that is not busy. SCOPED_TRACE marks which path fails. The test needs <sys/stat.h> for mkfifo and <unistd.h> for truncate. The "s" string literal also has to be in scope, which still needs a check.